Choosing a show on the main form and pressing its "go to slide" button does nothing visible today. The show's list file is read, but its slides end up nowhere and no slide show window opens, so a user cannot watch the sample disc's shows. The button should open the slide show playing exactly the chosen show's slides. A show whose list is missing should play nothing, not the previous show's slides. The screenshot test run under xvfb should also capture a real slide from a sample show, not just whatever modal form happens to be open.

Right now ButtonGoToSlide1Click sets ListKind to 4, builds the RS<n>.lst path and calls LoadList. LoadList has no target for kind 4, so the lines go nowhere and no form is shown. The program block creates no slide show form either. In the xvfb test, the else branch of the modal answer grabs "slide" from any other modal form and closes it. Nothing in the test drives a show, so that picture never shows a slide.

The main work is outside this test. The slide show form needs to be created in StartCorvelo next to the other forms. LoadList's kind 4 should return the form's ListBoxSlide items, guarded by a null check. The button should end with ShowModal. The main form's destructor should also clear OnHint when it is the global MainForm, not only when it is Application's main form. The new form has to be freed in every test teardown.

The screenshot test needs its own path for the slide show. The show probably advances from its start timer, and the modal hook is reached from within that flow. A fixed Pump followed by Grab would therefore capture the wrong moment, or block the show. Instead I schedule a single-shot timer 6000 ms out that grabs "slide", presses BitBtn1Click to close the show and sets a flag. Then I process events until the flag is set or 30000 ms pass, and expect the flag to be true so a hang fails loudly. The test drives RS index 1, the space flight show, after the album pass. FillScreen first lets events run for up to 200 ms. If the widget is already maximized, probably because this form asks for it itself, FillScreen leaves it alone rather than forcing fixed bounds. The sample folder goes through std::filesystem::canonical. The reason is probably to resolve the "../.." so the show's relative picture paths load. How SetProgramFolder handles the missing trailing separator still needs a look.

In the unit test I want a short Slide.lst with two shows, an RS0.lst listing boat.bmp twice, and no RS1.lst. The modal answer should record ListBoxSlide's lines and close via BitBtn1Click. Playing show 0 and then show 1 should yield the two boat lines and then an empty list. That empty list confirms the box is cleared and not left with stale slides. The test should also assert that the slide show form exists after StartCorvelo.

A quieter edge case is a null SlideShowForm. LoadList then returns nullptr for kind 4 and the button skips ShowModal, so a form-less setup degrades silently and does not crash.